Tags on our outputs depend on which muxer writes them. Each muxer writes the tags in its own form, and M4A loudness values go in afterwards by separate code that only knows freeform atoms. Tagging a file a second time keeps leftovers from the first pass, and ReplayGain tags come without the reference loudness that players use to read the gains. I want FLAC, MP3, Ogg Vorbis/Opus and M4A outputs to get their whole tag set written in one consistent way into the finished file. A second tagging should replace the tags entirely, and ReplayGain tags should state their reference loudness.

Today GainTags gives each container its loudness tags in one of two ways. Metadata and MuxerOptions are passed to the muxer. For M4A there is also Freeform, because the ipod muxer drops keys it does not know. TOutputFile keeps those freeform pairs and, on Close, calls AppendMp4FreeformTags on the temporary file. That function patches moov/udta/meta/ilst by hand. When moov is last it rewrites it in place; otherwise it appends a grown moov and turns the old one into a free atom. Tagging again only replaces items of the same name, so anything the second set does not name stays behind. Every other tag on every other container is still written by the muxer in its own form.

I want one tag writer, built on TagLib, that writes the complete tag set into the finished local file for FLAC, ID3v2 (MP3), Ogg Vorbis, Ogg Opus and MP4. The engine then strips those tags from the dictionaries the muxer reads, so the muxer writes none of them in its own form. For MP4 the muxer keeps what the writer does not handle, such as the creation time, and an Ogg stream keeps its picture. TOutputFile::Close calls the writer with the format, the tags and the ID3 version instead of the freeform appender. A failure there reads "Cannot write the tags". With that, AppendMp4FreeformTags and its declaration go away. Letting TagLib do the writing is better than extending the hand-written atom patcher to every field and every container. It also means a second write replaces the whole tag instead of merging into it. In the LoudnessTags header, the comment about Freeform now says the engine takes those pairs as tags of those names.

GainTags also gains REPLAYGAIN_REFERENCE_LOUDNESS, written as "-18.00 LUFS", next to the ReplayGain tags. It appears whenever there is a track or album gain. A track without an album gets track gain, track peak and the reference loudness. A silent track with no album gets nothing at all, and the test checks that. M4A gets the same key in lower case as a freeform name.

The container test in this file needs to know which outputs the writer handles. I plan a small helper, TagFormatByExtension, that maps the extension to the muxer name (".m4a" to "ipod", and so on) and "libvorbis"/"libopus" to codec ids, then asks TagFormatOf. For those outputs the test remuxes with no metadata and then writes Metadata plus Freeform through WriteOutputTags with OutputTagsOf. Other outputs still get their metadata through the muxer. After that, ffprobe should read the same expected tags as before.

The M4A test changes its premises. The muxers leave an empty ilst at the end of moov, and the writer fills it. That matters because the library reads no freeform atom placed before the tracks. So the test expects one ilst beforehand, and the WithoutMetadata helper that replaced udta with a free atom is no longer meaningful. The "bare" case becomes a source made with no tags, and the title is now written by the writer in every case. Once moov comes first, the writer probably has to grow it and shift the samples. So I only pin the mdat offset when moov is last, and I drop the free-atom count check. The audio checksum must still match in every case.

The test for writing again should show replacement. After the second write there are exactly two freeform atoms, replaygain_track_gain holds the new value, and the first write's track peak is gone. For a missing file, a text file named .m4a and a FLAC file, writing MP4 tags must fail with "TagLib cannot open it as an MP4 file" and leave the FLAC file's bytes untouched.